Two spots in the CMA-ES sampler work only if `std::erase_if` calls its predicate once per element, in order. The predicates in `collect` and `discard_told` have side effects: one advances an index counter, the other moves members out of the elements it is testing. The standard does not promise the behaviour they rely on. I want both functions to be well defined without changing their results. `collect` must keep the survivors in their original order. `discard_told` must make one discard call per study, in first-appearance order, and should not need its own copy of the told list.

In `collect`, the code marks members in `gone` and then drops them with `std::erase_if`. Its lambda ignores the element and reads `gone[i++]`, so it counts on the predicate being called exactly once per element, front to back. In `discard_told`, the function takes `told` by value. It loops while the list is non-empty, copies `told.front()` into `first`, and erases every member of the same study. The predicate moves each match into `group`. That modifies elements through the predicate, which a predicate is not meant to do, and the moved-from elements are then shuffled by the removal. Both results may well be correct in practice, but nothing guarantees them.

I'll write out the loops explicitly. `collect` will build a `kept` vector by index and move-assign it into `state.generation`, which keeps survivor order. `discard_told` can take `const std::vector<Member>&`, and the declaration in the class needs the same change. It will keep a `taken` flag per entry. The outer index picks the first untaken member. An inner scan from that index onward collects pointers to the rest of the same study. The grouping is quadratic, but generations are probably small. Sorting or partitioning by study would lose the first-appearance order the comment requires. Storing pointers is sound because `told` is const and never resized. The later loop that checks `keep` and `is_updatable` only needs to dereference them. When `first.storage.lock()` fails, the group is already flagged, so the `continue` does not revisit it. Existing callers that pass an rvalue still compile, but they deserve a quick look.

Tests should cover two things. First, `collect` leaves the non-gone members in their original order. Second, `discard_told` makes one `discard_trials` call per study, in first-seen order, and still skips the kept trial and updatable trials. An empty list and an expired storage should both be harmless.